The agent setup built from a config image keeps pointers into that image, but nothing stops a caller from passing a temporary. The setup then dangles once the temporary dies. Such calls should fail to compile, and the existing tests must keep building and passing.

Today agentSetup takes a const ConfigImage reference, and the returned AgentSetup refers back into that image. A const reference binds happily to an rvalue, so a call like agentSetup(plant(...)) compiles. The temporary from plant is destroyed at the end of the full expression, leaving the setup pointing at freed storage. Two tests in this file, EachCommunitySeesItsOwnRecordsAndTheSharedObjects and VersionsNotEnabledHaveNoGroup, call it exactly that way. They probably only pass because they read vacmLines, which may hold owned strings, but that is luck.

I want the compiler to refuse the mistake rather than rely on a comment. So I am declaring a deleted overload taking a const rvalue reference next to the real one. Rvalues, including const ones, then pick the deleted overload. Lvalues still bind to the original. Once that is in place, both tests stop compiling, so each must first bind the planted image to a named local that outlives the setup. Other callers across the project need a look for the same pattern.